New series frames and node frames come from the OS as anonymous memory whose pages are only mapped when first touched. Each frame is filled from its start right after allocation, so the program takes one page fault per page, and that costs far more than having the system map the whole frame in one go. Frame allocation should ask for the pages to be mapped at once wherever the platform supports it (POSIX). Other OS blocks should keep today's behaviour, and torture mode should too, since each of its cycles takes fresh frames and uses little of each.

Today alloc_os_block rounds the request up to whole pages and first tries take_spare_block. Only if that fails does it call platform::alloc_virtual(rounded, false) inside a memory catch level. On POSIX that is a plain mmap with MAP_PRIVATE | MAP_ANONYMOUS, so pages are mapped lazily. new_node_frame and new_series_frame both go through this path and then fill the frame from the front, so every page takes its own fault. On Windows, VirtualAlloc with MEM_COMMIT behaves the same way at first touch, and it has no request to map everything at once.

I'll add a prefault flag that runs from alloc_os_block down to alloc_virtual, with a default of false in both declarations so other callers keep the lazy mapping. On POSIX the flag adds MAP_POPULATE. On Windows the parameter is accepted and ignored, with a comment saying why. The two frame constructors pass the flag. I won't make every block prefaulted: the declaration's comment defines the flag for a block about to be filled from its start, and that holds for the two frame types. In torture mode the flag must be false, because each cycle grabs fresh frames and touches little of them, so populating them would waste time and memory. A small helper, prefaulted(), returning !record.torture keeps that rule in one place. A spare block from take_spare_block ignores the flag, which is fine because it may already be mapped.

Errors must behave the same with or without populate: a failed reservation still throws kThrowAllocVirtual and returns null under or_null. The platform tests should loop over both values of prefault. For each, they should check that all of a 1 MiB block reads as zero, not just its ends, and that a huge request still throws kThrowAllocVirtual.